The trailing comments on the fields of the struct that describes the latest earlier merge of a file are out of line: every comment sits one column to the left of the one on `linesBefore`. The code should match the project's formatting so a formatter check passes and later edits to these lines stay free of layout noise.

`EarlierMerge` gives each field a trailing comment explaining what it holds. `linesBefore` was probably added last, and its declaration, `qint64 linesBefore = 0;`, is one character longer than the widest of the others. Its comment therefore starts one column further right, while the ten comments above still line up with each other. A formatter that aligns trailing comments would flag this. The other sources touched alongside have the same kind of formatter drift: includes out of alphabetical order, and long concatenations and ternaries wrapped differently from the style.

I will move the ten comments one column to the right to line up with `linesBefore`, rather than shorten that field's name or its comment. Renaming would change the interface, and the comment text is accurate as it is. Only whitespace changes, so the field names, defaults and comment wording stay as they are. No behaviour changes, so no new test is needed. The existing merge tests and a clean formatter run over the file are the check.